The clipboard tests repeat themselves. One test checks, for a single format, that copied results reach another program, that this program owns the clipboard, and that a second read still gets the text. The data-driven test over every plain-text format already copies the same way and reads once. That overlap should go, with nothing lost. The fake clipboard used by the unit tests also has two setters with copied-and-pasted bodies that should share one body.

Right now copiedResultsReachAnotherProgram builds its own three-item result list, copies it through QtClipboard with NoEventPump, checks ownsClipboard(), and calls readByAnotherProgram() twice with no target. everyPlainTextFormatGivesTheText already does the same copy for each target name and reads once per target. I'll remove the standalone test and add its checks to the data-driven one. After the copy it will assert ownsClipboard(), read through readByAnotherProgram(target), then read again to confirm the text is still there for the next program. The comment above the _data function should say that the copied results reach other programs. That way ownership and repeat reads are checked for every plain-text name, not only the default one. I should check that the data rows still cover the kinds of input the old test had: surrounding spaces, unchecked rows and non-ASCII text like "café €". If no row does, I'll add one.

In the fake clipboard, setText and setUtf8Text have the same bodies. Each counts setAttempts, refuses while setAttempts <= refusedSets, and then stores content. They differ only in what goes into utf8Content: setText clears it and setUtf8Text keeps the bytes. A private set(text, utf8) helper keeps that behaviour, and passing an empty QByteArray from setText gives the same clearing. The refusal tests should pass unchanged.